The automatic screenshot run for the documentation has two gaps. For plug-ins with an edit mode, it captures each style in only one mode, so the pages never show the other mode. It also files the styles in plain list order. Each style should be pictured in both modes when an edit mode exists, and the user's mode should come back afterwards. A small featured set of styles (Ozone, Vintage and, by chance, Ironic and Futuristic) should lead the series. Saving the PNGs should show a progress window that does not get into the pictures.

Right now TakeScreenshots walks the style list once. For each style it builds the style document, applies it through YPluginStyleMenu and recreates the editor. It then takes a screenshot of the documented top control and writes the PNG at once, named by how many files have been written so far. On failure it applies the previous style, recreates the editor and rethrows. On success it applies the previous style, deletes a settings file it created, and recreates the editor. The plug-in's EditMode is never touched, so with ActivePresetsAvailable only the current mode ever appears. The timer path passes ListStyles() straight through, so the order is whatever the list gives.

For the modes, I set perStyle to 2 when ActivePresetsAvailable is set, otherwise 1, and keep a shownMode that starts from the plug-in's current EditMode and flips after every picture. Each picture sets plugin.EditMode to shownMode and also writes it as an "EditMode" attribute into the style document before applying it. Because it flips twice per style, every style begins in the user's current mode, and the first file still shows what the user was looking at.

Restoring now has to cover EditMode as well. I fold the restore into one lambda so the failure path and the success path cannot drift apart: set EditMode back, apply the previous style, recreate the editor. Deleting the settings file stays after that, as before.

For saving, I want a progress window, but it must not appear in any capture or disturb the editor between captures. So I take every screenshot first and keep the bitmaps in a vector of unique_ptr to YBitmap, which probably avoids relying on YBitmap being movable. After restoring, I write them all out behind a YProgressWindow titled "Saving screenshots". I show it with ShowModeless rather than running a modal loop, probably so the timer that started this cannot be re-entered. I call SetStepProgress after each file. The cost is holding all the pictures in memory at once, which is fine for a style list. File naming stays tied to the count written, so the names run on unbroken across both modes.

The ordering belongs in its own function, OrderShortSet, called from the timer before TakeScreenshots. That leaves TakeScreenshots deterministic for whatever list it is given. The function moves "Vintage" to the front, then "Ironic" if a draw is odd, then "Futuristic" if a second draw is odd, and finally "Ozone". The draws take bit 16 of YRandomState::Next(), so they come from the shared generator and a test can seed it. Both draws happen for any non-empty list, so the sequence consumed does not depend on the outcome. A missing name gives FindNoCase −1; clamping it to 0 makes the move from 0 to 0 a no-op. An empty list returns early so nothing is moved at all. The header comment needs rewriting for both functions.

Tests should pin down several things. Across a range of seeds, Ozone always comes first and Vintage stays ahead of Base. Ironic and Futuristic each come before Vintage exactly when their draw is odd, reproduced from the same seed. All four outcomes actually occur. A list lacking the names, and an empty list, come back unchanged. With an edit mode available, one style yields two files whose contents differ, and EditMode is false again afterwards.